The sources don't follow one formatting style. Some files wrap long statements near 80 columns. Others put one-line `if`/`else` bodies on the same line as the condition. Trailing comments are padded to odd columns, and brace-initialized tables are laid out by hand. This makes diffs noisy and reviews tedious, because unrelated reflows keep turning up in changes that are really about logic.

The goal is to bring every file, including the dialog-scripting test support in the `kx::detail` namespace, to one consistent layout with a wider line limit, with no change in behavior. After that, future edits should only show real changes.

In this file, the scripted dialog responder already runs its logic consistently, but the layout drifts. The `installed` member of `ResponderState` has its trailing comment padded with more spaces than its neighbour's. `AddFailure` puts both branches of the `if (handler)`/`else` on the same lines as their keywords. `RecordRequest` breaks its tab-separated output statement at a narrower width. `ParseMessageBoxAnswer` aligns the `names` table of answer words and IDs in two hand-aligned columns hanging off the declaration. The other files in the project carry the same kind of drift, mostly 80-column wrapping of `connect` calls, constructor signatures and one-line helpers.

I'll apply one formatter configuration across the tree rather than hand-tidying this file. Fixing it by hand would only match whatever neighbouring code looks like today and would drift again. The chosen style uses a line limit wide enough that the long `out <<` chain re-wraps differently and short helpers like `Tr` or `Contains` collapse onto a single line. It also puts an `if` body that has an `else` on its own line. The `names` table moves to start on a fresh line after the opening brace, with four entries per row. That keeps the lookup easy to scan. The tokens stay identical: `ok`, `cancel`, `abort`, `retry`, `ignore`, `yes` and `no` map to the same IDs, and the single-digit fallback for '1' through '7' is untouched.

Since this is whitespace only, the main risk is an accidental token edit slipping in while reflowing. I'll check that the output line still writes kind, caption, text and answer separated by tabs, with the `\tUNEXPECTED` suffix only when scripted and not expected. I'll also check that `AddFailure` still calls the handler when one is set and otherwise prints to stderr. The existing tests should pass unchanged. A formatter check in the build would lock the style in, though whether one exists still needs a look.